The JPEG layout reader accepts pictures it cannot actually handle. A frame header is taken without looking at its sample precision or component count. A marker byte below 0xC0 is read as an ordinary segment with a length. A frame header that is too short goes through unnoticed. Such files should be refused up front with a plain reason, not passed on to later stages.

Today ReadLayout checks a frame marker through CheckFrame, which looks at the marker alone, and through a refusal of a second frame, and then records it in layout.frame_marker. The frame body is never looked at. Separately, any marker that is not standalone is treated as a segment whose length sits at at + 2. So a byte below 0xC0 after 0xFF gets a length read from whatever follows. I will refuse those as damaged, naming the marker and offset. The check goes after the Standalone test, so any standalone codes that test covers are still reported as stray first.

For the frame I rely on the body that the code already cuts out (probably the bytes after the length field). If it has fewer than 6 bytes, the header is cut short. Byte 0 is the precision, and only 8 passes. Byte 5 is the component count, and only 1 or 3 pass, with the others refused as unsupported. I keep these checks in ReadLayout, after CheckFrame, because they need the body. Tests should build frame segments by hand with JpegSegment: a 12-bit header, a 4-component header, a 5-byte body, and a stray 0xFF 0x01-style marker. Each should give the expected refusal, and ordinary 8-bit grey and colour pictures from EncodeJpeg should still read.